Two things go wrong when the program is started from the desktop launcher or run in another language. First, Qt's own texts, such as the file dialogs and the message-box buttons, stay in English even when the interface is set to Russian, Italian or Polish. They should follow the chosen interface language. A language Qt has no translation for, such as Lithuanian, should fall back cleanly to English. Second, the launcher says where the language files live, but the program still looks only beside the start folder. It should use the folder the launcher gives. When started by hand, it should keep today's lookup.

Today `MainWindow::load_language` builds the path with `language_file_path(StartDirectory, LanguageCode, ProgramDirectory)` and loads our own text slots. Nothing tells Qt which language to use, so QPlatformTheme strings like "&Yes" stay English whatever the user picks. I'll give `Program` a `LanguageDirectory`, which the launcher sets and which is empty when the program is started by hand. When it is set, the path becomes that folder plus "Tarvex_lang." and the code. A `DocumentsDirectory` goes along with it so `QtUserDialogs` can open the file dialogs there. In the same place, after the language file loads, I'll install a Qt translation for `LanguageCode`. It must replace any earlier translator, not pile them up. A code Qt doesn't ship, Lithuanian for instance, has to leave Qt in English instead of keeping the previous language's translator.

The tests should pin this down. Switching through English, Russian, Lithuanian, Italian and Polish via `run_command`, in that order, checks `QCoreApplication::translate("QPlatformTheme", "&Yes")` each time. The Italian-then-Polish pair shows that switching away from a loaded language actually works. A second test writes its own language file in a separate folder, points `LanguageDirectory` at it, and expects the window title to come from slot 175 of that file.